Listing the sections of an INI document, or the keys of one section, gets very slow on long files: every new name is checked against all the names already collected. A section with tens of thousands of keys crawls, and so does the fuzz harness. Listings should stay as they are: each name once regardless of case (including code page 1250 letters such as Č/č), first spelling kept, order of first appearance.

Today `sections()` and `keys()` build a `QStringList` and, for each section or key line, call `names.contains(parsed.name, Qt::CaseInsensitive)` before appending. That is a linear scan per line, so the work grows with the square of the number of distinct names. I'll keep the list for output order and first spelling, and add a `QSet<QString>` of case-folded names beside it. A small helper in the anonymous namespace folds the name with `toCaseFolded()`, reports whether it is new and records it. Both listings use it. Sorting and removing duplicates would lose the order of first appearance, so a set is the simplest fit. I still need to check that `toCaseFolded()` treats names as equal exactly when the reader's `sameName` does, especially for non-ASCII letters.

`keys()` still stops at the next section header. A later `[SETUP]` block therefore adds nothing to the listing for "setup". The fuzz harness also runs one look-up per key, and each look-up walks the document. It should sample the keys with a stride of about `keys.size() / 256`, but never less than 1. The test should cover three things. Sections and keys that differ only in case, including Čas/čAS in code page 1250, must each be listed once under their first spelling. A later duplicate header must not add keys. A section with 20000 pairs of keys that differ only in case must list exactly 20000 keys, from k0 to k19999.